The pairing report is a bare QStringList on the tournament. It is filled through a general AddToReport helper in the log-file module, even though that module is really about "Turnur.log". Any code can reach in and change the list however it likes. The report should become its own object that owns the rule for adding a line: indent plus text, either as a new line or appended to the last one. Readers should see its lines read-only. The log module should go back to logging only.

Today TTurnir::ReportPair is a QStringList. The pair maker, the Swiss search and the reference pairing all write to it through AddToReport(indent, text, memo, newLine) from the log-file header. That function builds the entry as the indent in spaces plus the text. When newLine is set it appends the entry; otherwise it adds it to the last line, and drops it if the list is empty. The tournament field is turning into a report type that has Add, Lines, Lines(from) and LineCount. The pairing context's Report pointer probably becomes that type too, so the maker and the search just call Add on it. AddToReport and its memo test leave the log module, and the module's header no longer needs QStringList.

The reference pairing is the awkward case. TReference keeps a second list, Skipping, which it cuts back to a saved length and restores the last line of before adding a rejection reason. That rewinding does not belong on the report's public surface. So Skipping stays a plain QStringList, seeded from ReportPair.Lines(). It gets a small local AddToLines that copies the same rule: a new line with the indent, or appended to the last line, ignored when the list is empty. Report() writes to the real report through Add and to Skipping through AddToLines. In the exception path, the failure text goes through Add, and the fallback result becomes ReportPair.Lines().

The remaining callers are the main form's report window, the pairing tests and the replay helper that slices the report by round. They switch to Lines(), Lines(from) and LineCount(). The main-window test can no longer assign a list, so it builds the report with two Add calls. Lines at indent 0 and 2 must still come out as "Тур 1" and "  1 - 2". The existing exact-report tests, such as the four-player report and the bye line where verdicts are joined, should pass with their expected lines unchanged. Those tests pin down that the append-to-last-line behaviour is kept.